The signed-host tests that run the real HTTP client and verifier against a live local server still publish a detached signature file beside each list. A signed host no longer works that way: the updater now checks one signed release statement before any list. These tests therefore exercise a scheme the updater no longer uses. They need to publish a release statement and cover the new failure cases with the real stack. Those cases are an altered or foreign-signed statement, a missing or malformed one, and a list that does not match it. Each refusal must still log exactly one line and write nothing.

Today this typed suite writes `.pm_file_list` and `.tb_file_list` into the served folder, each with a `.sig` beside it, and builds a `content_key_signatures` from the fixture's content key. The updater gets it through `set_list_signatures`. The bad-signature test runs a table of rows: a list changed by one byte, a signature from another key, a truncated or empty signature, the other list's signature, and a missing signature. Each row expects `failed_transfer`, a `current_name` naming the refused list, and a log line ending in "signature does not verify" or "signature is missing (HTTP status 404)".

The updater's interface has moved to a release check. It takes `set_release_check` with a `signed_releases` built from the verifier and a `key_set` that has a threshold. The core tests over the scripted client already publish a statement and serve the lists without `.sig` files. So this suite has to follow, or it stops compiling and stops covering the real client and server. I'll give it a `key_set` of threshold 1 holding only the fixture content key, and have the fixture provide `statement` and `statement_other_key`.

I'll pull the publishing out of `SetUp` into a `publish()` member. `SetUp` calls it, and each table row calls it again to restore a clean folder before damaging one file. The inline rewrite of four files in the loop goes away. The row no longer needs a separate "list refused" field, because the name the updater stops on is now the file that was tampered with: `.tb_release` for statement faults, `.pm_file_list` for a mismatched list. So `current_name` is compared with `r.file`.

The rows change to match the new checks. One changes the statement by a single byte, turning the "2099" in its expiry into something else. That must log "a signature does not verify: 0 valid of 1 needed". One is signed with another key, expecting "too few signatures: 0 valid of 1 needed". One serves the catalogue in place of the statement, expecting "release statement unreadable: line 1: not a 'tamber-release' header". One removes the statement, which now surfaces as the ordinary "Cannot open ... HTTP status 404" line. The last serves the dependency list as the catalogue, expecting the size-differs line that quotes both byte counts. The missing-statement case probably ends in an HTTP-status failure rather than a transfer failure. So instead of one fixed code I'll require the result to be at least `failed_http_status`. That leans on the ordering of the status values, which I should confirm in the updater's header.

The success test now expects the request order `.tb_release`, both lists, then the two files, with no `.sig` requests. It should also check that the accepted statement is kept on disk under `accepted_release_name`, since a later run presumably compares against it. The unsigned-host test keeps its expectations but is renamed to say that no statement is requested. In the refusal loop, the check that only lists were fetched must also allow `.tb_release` paths.

The loop should pin down four things per row: one log line after the fixed clock stamp, equal to the expected text; the file the updater stopped on; no request beyond the statement and lists; and neither `tblobby.dll` nor `data/a.png` created. The test names and the `REGISTER_TYPED_TEST_SUITE_P` list change together, and the include moves from the signature header to the release one.